The launcher cannot yet do several desktop things people expect of it. It cannot install its own menu entry or set itself to start at log-in, and it cannot bind a full keyboard shortcut (any modifiers plus a key) to that entry. It cannot show or hide the desktop icons, minimise everything to show the desktop, or lock the session. It also cannot keep its helper windows out of the task bar. Every such effect must go through the platform layer so tests can fake it, so the layer has to offer these abilities before the features can be built and tested.

Today the Platform interface covers starting programs, reading folders for the index, a few system facts such as uptime and OS family, pointer and screen queries, window activation and topmost state, the clipboard, the tray, and a single-key hotkey grab keyed by an upper-case character code. The header comment says every effect outside the launcher's own windows and folder goes through this interface. So the planned features cannot call the filesystem, clock, window manager or session directly. Writing a .desktop file, reading the wall clock, locking the screen and grabbing a modifier combination all need new entry points here first.

For files, I am adding a narrow set of methods rather than a general file API. userFolder takes an enum with two values, Applications and Autostart, for the XDG data and config locations. programFile returns the executable path the entries will point to. writeUserFile, removeUserFile and readUserFile round this out. writeUserFile is documented as writing a new file and renaming it over the old one, creating the folder when missing, and it reports an error string. removeUserFile returns false only when the file is still there, so removing a file that is already gone counts as success. The fake probably mirrors that by also accepting a non-existent path. readUserFile returns empty bytes on failure, which is enough for small files like menu entries.

For time and screens, currentDateTime lets tests pin the clock; the fake uses a fixed date. screenGeometry complements workArea, because some placement needs the whole screen and not just the area left after panels. keepOutOfTaskbar is meant for a window that is not yet shown, since window-manager hints are best set before mapping. The desktop group gets setDesktopIconsShown, showDesktop and lockSession. lockSession returns a bool because several locking mechanisms may be tried and all may fail.

The existing hotkey is a single key. I am not stretching grabHotkey to take modifiers, because its contract (the upper-case character code, and hotkeyPressed carrying that code) is used elsewhere. Instead I am adding a separate grabKeyCombination and releaseKeyCombination pair taking a KeyCombination, plus a parameterless keyCombinationPressed signal. Only one combination is held at a time, so a new grab replaces the old one. KeyCombination is forward-declared so this header does not pull in its definition. hasKeyFor lets the UI refuse a character the current keyboard layout cannot type.

Every implementation must add these overrides: the real platform class and the test FakePlatform. The fake records calls in its call log, writes user files for real under configurable folders that tests point into a temporary directory, and exposes knobs such as combinationResult, lockResult, screen, now and a keys string for hasKeyFor. The fake's grabKeyCombination logs the modifiers in a fixed order, CTRL, ALT, SHIFT then SUPER, followed by the key, which gives tests a stable string to assert on. The header also needs the QByteArray and QDateTime includes.

Tests should check that writing then reading a user file round-trips, and that the folder is created. Removing a missing file should report success. A failed lock should come back as false. Grabbing a combination should log the expected modifier string and return the configured result. hasKeyFor should accept ASCII letters and digits and the configured punctuation, and reject other characters. Feature tests built on these can then assert on the recorded calls without touching the real desktop.